Replaying an account's transactions runs four-character code checks on every record. It looks for blank records, the "not replayed" type, and the codes that set same-day order (B, SS, SI before S, CS, SO), as well as the cover, security-in and security-out codes. Today each check is a string compare, and the way codes are tested varies from one place to the next. I want these checks to be cheaper and done one uniform way across the replay and the holdings update. Ordering, skipped records, gains, lot references and amounts must all stay exactly the same.

The replay loop in ReplayTransactions scans the raw records. It skips any record outside the as-of window, any record whose first four bytes are blank (checked with memcmp against "    "), and any record whose type field at kTypeOffset is "N   ". For each kept record it builds a std::string_view over the code at kCodeOffset and passes it to DayRank. DayRank then does up to six string_view compares to sort it into rank 0, 1 or 2. Beyond the loop, WriteGain and Updhlt test t.code against "CS  ", "SI  " and "SO  " with std::string equality, and the replay body tests "SI  " the same way. Just after that, the body already copies t.code into a uint32_t for a lookup. So the file treats a four-character code as one word in one spot and as a string everywhere else.

All of these fields are exactly four bytes. That means each comparison can be a single 32-bit compare. I'll add a small helper that memcpy's four bytes into a uint32_t. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble on the raw buffer. I'll also add named word constants for blank, "N   ", and the six order-setting codes. Both the constants and the runtime words come from the same helper on the same machine, so byte order never matters. DayRank will take the word directly, and the loop can call it without building a view. The blank and type checks become word compares as well. The loop already read four bytes at offset 0 and at kTypeOffset, and it built a four-byte view at kCodeOffset, so the reads stay within the same bounds as before.

For t.code, which is a std::string, I'd rather not read four bytes blindly. A malformed record could leave a shorter string, and memcpy would then read past its data. So the helper for strings first checks that the size is exactly 4 and only then compares words. This keeps the old meaning: t.code == "CS  " was false for any string not exactly equal to those four characters, and the new test is false whenever the size differs. I could have switched the word-based lookup further down to use these constants too, but that lookup already works, so I'll leave it alone.

One subtlety is that WordAt is not constexpr, so the constants are set up during dynamic initialization. They are only read from functions that run during a replay, never from other static initializers, so this is probably fine. It's worth checking that nothing calls DayRank or the replay at static-init time. Making the helper constexpr isn't possible with memcpy and would need bit_cast, so I'll leave that as an option for later.

Nothing outside this file should need to change. DayRank's signature changes from string_view to uint32_t, so I need to confirm it has no other callers. It looks file-local, but a search will settle it.

Tests should pin down behaviour that must not move. For one date, B/SS/SI records must sort before S/CS/SO, and cash-only codes must sort ahead of both. Records with a blank leading field and records typed "N   " must be skipped. A cover must still write a gain with short_cover set and keep unit cost on what remains. An SI must have its amount replaced by the lot cost. SI and SO lots must take the trade date as their reference, while other codes get eight blanks. A t.code of the wrong length must match nothing.